The converter can only be stopped by calling Stop, and a Stop is spent as soon as the next input starts to open. A command-line host that catches Ctrl-C has to relay the signal into Stop, and a signal that lands just before a probe or an open is lost, so a silent pipe can hang forever. Hosts need a cancel that reaches every open, probe and job, including those that start later, until the host lowers it. Separately, Stop(true) and the wait for notices re-enter the main thread's message loop. They should just block, and the queued notices should still reach their handlers, in order, before Stop returns.

Today there is a single token, stop_. Stop cancels it, and both the probe's token and every task's token are chained under it. OpenTaskInput lowers the task's token first and then stop_, so that each open starts afresh. Because of this, any cancel that arrives before an open begins is wiped out. A host cannot hold a standing cancel. The command line works around this with a relay that calls Stop(false) when a signal arrives, and that still races with probes and opens that begin afterwards. StartTask also never lowers stop_, so a Stop from an earlier run leaves stop_ raised.

I'll add a host_ token, exposed as StopToken, that this class never lowers. stop_ is built under host_, and the probe's token moves under host_ too. A reset keeps a token cancelled while its parent is, so lowering stop_ cannot undo a host cancel. For the same reason OpenTaskInput has to reset the parent before the child, reversing the current order. If the child were lowered first, a Stop landing between the two resets would be lost, or the child would stay tied to a spent parent. The engine resets the task's token again when the open begins, so I rely on that too. Since the probe no longer sits under stop_, Stop must call probe_.Stop() explicitly. StartTask should lower stop_ because a Stop is meant for the work in progress. Both CLI commands then chain the converter's and the player's tokens under the signal token instead of relaying.

On waiting, WaitForNotices currently pumps ProcessPendingMessages on the main thread, in case a notice handler waits for that thread. That reentrancy is what I want to drop. The jobs post their events and never wait on the main thread, so a plain condition wait should be enough. I still need to check that no notice handler blocks on the main thread. After tasks_.Stop(wait) returns, the notices posted meanwhile have not been served. When we post to the main thread and are on it, Stop(true) should drain mainEvents_ so those notices arrive in order, with the all-ended notice last. From other threads, nothing is drained.

Tests should cover several cases. A host cancel made before StartConversion should still fail the probe or open with "opening stopped". A Stop from a previous run must not stop the next StartTask. A Stop between the two resets must still be honoured. Stop(true) on the main thread should deliver every task notice and then the all-ended notice before returning, without re-entering the message loop.